When a parent presses Save in the settings window, the new configuration is written and then enforced as two separate steps. Another enforcement pass running elsewhere on the machine can slip in between them or overlap the write. The save and its follow-up pass should run as one unit, so the machine ends up following exactly what was just saved.

Today OnSave calls VbSaveConfig, copies the candidate into state.config, and then calls VbEnforceFromConfig to reload and apply the file. Each call is guarded on its own. VbEnforceFromConfig holds the machine-wide lock, and VbSaveConfig is about to take it too so that a save never runs beside a pass. Nothing holds the lock across both calls, though. A pass started by the agent can land in the gap and apply the file before this window's pass reports on it, or interleave with it. I will take a VbMachineLock in a scope that covers the save, the copy into state and the pass. VbSaveConfig and VbEnforceFromConfig then take the same lock again on the same thread, so the lock must allow re-entry. That needs a look in vb_lock before relying on it.

The scope has to end before anything that can wait for the parent, so the lock is never held while a message is on screen. The report is therefore declared outside the scope. DescribePass and the final status run after the lock is released. The early return when the save fails calls SetStatus inside the scope and then releases the lock through the destructor. A test should check that a save followed by its pass does not deadlock on the nested lock, and that the status describes the file just written.